In the sequencer tests, the check that the comm-error counter reads "0" when the panel opens is a separate test. It repeats the setup of the existing panel-text test. Fold that check into the panel-text read test so the opening-panel expectations stay together and the suite is less repetitive.

Right now CommErrorsAreZeroedWhenThePanelOpens builds its own ScriptedDeviceHost, sets host.errors to 7, calls startRead, and expects commErrorsText() to be "0". PanelTextsFollowEachPage already starts a read and checks the opening panel texts, beginning with addressText() being "0x0000". Its host has no leftover errors, so it cannot tell a zeroed counter from one that simply started at zero. The plan is to seed host.errors = 7 in PanelTextsFollowEachPage, with a comment saying the value is left from an earlier exchange. Then that test's opening-panel expectations can cover the reset, and the standalone test can be deleted.

The other test files are also being cleaned up. The shared evaluator cases are moving into a common header, and the enabled flags are being packed into an array. This follows the same idea. I need to check that PanelTextsFollowEachPage actually asserts commErrorsText() is "0" right after startRead, or the coverage disappears. I also need to confirm that the stale error count does not affect the later per-page text checks in that test.